List columns that hold numbers are checked only by a display picture, so a typed value that the underlying field cannot hold is not refused with a clear reason. Every number cell should be read and checked by the same rules as other number fields, and the user should be told why a value is refused.

Today a ListColumn carries a kind, a width, visibility, emptyAsNull and a format string such as "0.00 L". The format only says how a number is shown. Nothing in the column says what it holds: whole or decimal, its scale, its bounds. Elsewhere a number's rules live in NumberColumn (numeric, money, quantity, bounded), and fitNumber checks typed text against one. The grid model's numberColumn uses a column's own description, else its field's type, and refusals now go through ShowNumberRefusal. I'll give ListColumn an optional NumberColumn named numbers. It is optional because most list columns are text, check box or drop-down. When it is unset, the field's type probably decides, as in the grid model.

I'll keep format separate. Display and validation are different concerns, and parsing limits out of a picture string would be fragile. Whoever builds grid columns from list columns probably has to pass numbers on; that still needs a look. Tests should pin that a column with, for example, quantity() refuses 0, 1.5 and 1 000 000, and that an unset column falls back to the field type.